The four status theme names are written out in more than one place: as the settings default, and again in the rank code that maps a saved name to a theme. These copies can drift apart without anyone noticing. The names should have one ordered source, with the first entry as the default, and every user of them should read that source.

Today Settings::StatusModeName defaults to the literal "ソルジャー". ThemeFromName in the ranks code compares the saved name against its own four literals and returns kNone when none match. If someone renames or reorders a theme in one place and not the other, an unchanged default could stop selecting any theme, and nothing would catch it. I want one constexpr array of string_view in the settings header, in the order the settings dialog lists the themes, with the first entry as the default. StatusModeName can then be built from kStatusThemeNames[0].

In the ranks code I reorder the Theme enum to follow the array, put kNone last, and add a static_assert that kNone equals the array size. ThemeFromName then becomes a std::find over the array, and a miss gives kNone naturally. Names are still compared byte for byte, so a typed name with a stray blank still selects no theme and is kept as typed. Any code that relied on kNone being the first enumerator needs a check. Tests should pin these down: the default name maps to kSoldier, each listed name maps to its theme, and an unknown name maps to kNone. The settings dialog probably still has its own copy of the list and needs a look.